In the About box, the website and e-mail link labels are always 13 pixels high. Their 12-pixel underlined fonts can need more than that, so descenders and the underline get clipped. The links should read whole: 13 high at least, or taller where their font's line needs it.

Today makeLinkLabel sets the label's geometry to 89, top, 230, 13 before it gives the label its own pixel-size, underlined font. So the height never takes that font into account. A 12-pixel font with descenders is 14 high, which cuts off the bottom of the link text. The fix is to set the geometry after the font is applied, with a height of std::max(13, label->fontMetrics().height()). That keeps the designed 13 where it is enough, and grows the label only when the font needs more. Hardcoding 14 would be wrong under other desktop fonts.

The AboutBox test ControlsSitAtTheirPlaces expects lblHTTP and lblEMail to be exactly 13 high. It should expect the same max(13, line height) that lblSoftwareName already uses, so the expectation follows the font in use. Left, top and width stay fixed at 89, 230 and tops of 44 and 61.